When checking a file's structure, a chunked column's chunk index is walked twice: once by the first-chunk check and again by the structure check. Each column's index should be walked only once, because large files pay for every extra walk of the chunk index.

Right now `firstChunkRefusal` calls `H5Dget_num_chunks` over the whole selection on its own. It returns "its index of chunks cannot be read" when that call fails and an empty refusal when the count is zero. Then `checkStructure` walks the whole index a second time after the rank-1 refusal checks. That second walk is the one that mirrors what reading the column will follow. So each chunked column pays for two full index walks.

I will keep the walk in `checkStructure` and move it ahead of the refusal checks, still guarded by `H5D_CHUNKED`. A failure still throws "its index of chunks cannot be read". The count it gives decides whether `firstChunkRefusal` is called at all: only when `chunks > 0`. I am not passing the count into the function, because it then no longer needs to know about empty columns. Its declaration comment then has to say it is meant for a column whose index lists a chunk, and drop the promise of an empty answer for a column without one.

A test should pin down that a chunked column with no chunks still passes the check. It should also pin down that an unreadable index is still reported once, with the same message.